Path handling is duplicated across the codebase. The directory walker and the ignore-file loader each define their own private helper for joining a directory and a name. Other places split file names and extensions by hand with rfind logic. I want one shared implementation of these operations, so that every caller behaves the same way and future fixes are made in one place.

The walker has its own file-local `join`. It reserves capacity, appends the directory, adds a '/' unless the result is non-empty and already ends with one, then appends the name. The gitignore side has a near-identical `join` without the reserve. Two copies with slightly different code invite drift. The stem and extension splitting in the query code and the class scanner is also hand-rolled. So I'm moving all of this into a shared path header.

Here the walker drops its local `join`, includes the path header, and calls `join_path` when building each child's path. The edge cases to preserve are that an empty directory gives "/name" and that a trailing slash is not doubled. A test should pin down both. The other callers switch over at the same time. The shared header needs a careful look so that `join_path` keeps exactly these semantics.